When the drag-and-drop window refreshes with new photos, the large preview appears only after every object frame has been decoded, so the main picture shows up last and the window feels slow. The preview should come first, because it is what the user is looking at.

In RefreshWindow, the code builds one list of PictureCache requests and hands it to preload so that new photos are decoded together on every core. The list starts with one request, at frameSize, for each object frame whose path is non-empty. The preview request, at ui_.preview->size() and only when previewPath is non-empty, comes after them at the end. Decoding probably starts roughly in list order, so the preview, usually the biggest decode, starts last and finishes last.

The fix is to append the preview request before the frame loop, under the same non-empty condition. Frames mostly come from thumbnails and cost little, so putting them behind the preview delays them only slightly. I also update the comment to say why the preview goes first. Nothing else in the list changes: the same paths and sizes are requested, and there is still one preload call. A test should check that the preview is the first request when previewPath is set and that the frames follow in index order. When no preview is shown, the list should hold only the frames, as it does now.